The language class does two jobs at once. It holds the compiled grammar, and it holds everything a single match pass needs: the cursor, the farthest point reached, the record chain, the pending comments and the indentation levels. Because of this, one compiled grammar cannot be matched against several texts without the state of one pass leaking into the next. In find mode, matches can also only be printed to the message sink, not handed back to the program that called the matcher. I want the grammar kept apart from the state of a run. Matching should behave exactly as it does now, and an embedding caller should be able to receive each found match directly.

The functions in this file make up the walk along one short path. noteFarthest moves pFarthest up to pCur. releaseAfter and releaseWalk cut the compile-info chain back and reset pCommentCut. giveBackComments returns a record's comments to the pending list. makeStepRecord and dropLastRecord add or remove the current step record around pCurCompileInfo. failWalk and endWalk close a walk. checkWalkEntry, settlePathNode and moveToPathNode apply the path-character rules, and go2NodesOfOneShortPath drives them all. Every one of them reads or writes per-pass state such as pCur, pFarthest, pCurCompileInfo, cCurKind and the comment list. None of them produces grammar. They belong to a run, not to the language.

The problem is that CVorLanguage owns both the compiled paths and this mutable cursor state. Anything that wants to reuse a grammar, or run it from a host program, ends up sharing one object whose fields are overwritten on every pass. So I am moving the matching side into its own class, CVorRun, declared in vorl_run.h. That class reaches the grammar through a pointer. For the functions here, the work is almost entirely a change of owner. Each definition becomes a CVorRun member, and WalkAnswer is now qualified through CVorRun because the enum moves with the walk. The bodies stay as they are. stWalk, pathKind and newCompileInfo4Tree must be reachable from the new class. stWalk probably sits in the new header next to WalkAnswer, and I need to check where the helpers end up.

I could have kept one class and added a reset between passes. That would leave the grammar's lifetime tied to the run, and a forgotten field would quietly carry over. I could also have passed the grammar into every walk function as a parameter, but that clutters dozens of signatures for no real gain. A run object holding pGrammar keeps the walk code unchanged and makes the boundary explicit. Queries that really concern the grammar, such as isCodeIndentMode, become pGrammar calls in the start-phase and indentation files. I still need to look at whether checkWalkEntry or moveToPathNode reach any grammar-level query indirectly. If they do, those calls have to go through pGrammar as well.

The same split lets a run report matches in find mode. reportTopLevelMatch gains a branch: when a callback is set and the run type is 'F', it builds a found-match record and hands it to the caller. That record carries the holder's object name, the line range and the text offsets. Afterwards it releases the reported records. Without a callback, it still prints the "Found code by" block to pMsgSink. tryCandidateList now takes the tree as const, which fits a grammar that a run must not modify.

There are several edge cases. releaseWalk must still restore pCommentCut to w.pBegin before the chain is cut, so that comments taken over by the first record become pending again. dropLastRecord must still leave w.pBeforeRec current. Member names like cCurKind are written both by checkWalkEntry and by the start phases, so they must live on the run and not on the grammar. Otherwise two runs sharing one grammar would race on them. Every other file that defines these members needs the same requalification, and any code that constructs the language for matching must now build a run over it.

A test should compile one grammar and run it over two different texts in sequence. Each result must equal what a fresh grammar gives for that text, and the farthest-point error position must not carry over between them. In find mode the test should check that the printed output is unchanged when no callback is set. With a callback set, it should receive the same name, lines and offsets, and memory should stay bounded because reported records are released.